Two tests in the ReferenceFits suite each spell out the same seven assignments by hand, and in the same order. They put the shell in Rietveld mode on spectrum 1's analysis interval, and they mark the reflections that the Test menu formed as covering that interval, so nothing gets reformed. These are RietveldSetRefinesToItsCell and the parameterized MakeEndsAtItsModel. If the two copies drift apart, the tests would quietly set up different states. I want this setup to have one shared definition inside the fixture, with both tests behaving exactly as they do now. This matches the tidying of duplicated test helpers happening elsewhere in the suite.

Right now both tests set the same things by hand after the Test menu has built its reflections. They set MainMode to 0 and CurSpectrum to 1. They take IntervalFirst and IntervalLast from Spectra[1]->AnalysisFirst and AnalysisLast. They compute IntervalLength as last minus first plus one. Then they set HklFormedFirst[1] and HklFormedLast[1] to the interval bounds. The first test carries a comment saying nothing needs reforming. The second says the graph takes the spectrum's interval and the set's reflections cover it. Nothing is wrong with either copy; the problem is duplication while other test files are already collapsing repeated helpers.

I'll put this into a static member of the ReferenceFits fixture, next to TearDown and Choose, and give it a comment that carries the "nothing to reform" explanation. It can be static because it only touches globals, and both tests use this fixture. MakeEndsAtItsModel belongs to TestRietveldSet, so I'm assuming that class derives from ReferenceFits, since it already calls Choose. That needs checking before I rely on it. A free function in a shared support header, like the menu_answers header other tests now use, is an option. But this setup belongs to this file's fixture and nothing else needs it, so it stays local.

The order of calls has to stay as it is. In the first test the helper goes after ASSERT_TRUE(TestMenuReflections()) and before Normalized and AbsCorrected are set. In the second it goes after RunMenuCommand("&Test") and before the queued mrYes answer, which the comment ties to "not normalized, not corrected". Moving it earlier could let menu code reset the interval. Setting IntervalLength after IntervalFirst and IntervalLast still depends on the bounds being assigned first. I'm adding no new test. The check is that both existing tests still pass with the same results, which shows the refactor changed no state.